The art generator writes the monitor's icon only as an .ico file. The main form's "Icon.Data" property therefore has to be turned into form-description bytes by hand. That can drift from the drawn icon. The generator should also emit those bytes as hex text, the same way it already does for the image lists' "Bitmap" and the glyph's "Glyph.Data".

Files() today writes the BMP pictures and VoDEDMonitor.ico from BmpCodec::EncodeIcon(icon). It also writes hex text for the image lists and the setup glyph. The form's icon gets no such text. I'll encode the icon once into a local buffer and push that same buffer both as the .ico and, through Hex and Bytes, as a hex file for the form's Icon.Data. Encoding twice would be wasteful and could in principle differ. Using one buffer guarantees the form and the .ico carry identical bytes. Whether Icon.Data needs a stream prefix the way Bitmap data might still needs a look; for now I treat it as the raw icon file. The header comment describing what Files() emits should name the form's Icon.Data alongside the others.

Putting the whole multi-size .ico into the form only pays off if the window's small icon comes from the file's own 16×16 image rather than the large one shrunk. So TIcon gets a cached SmallHandle built with CreateHandle at SM_CXSMICON. Every path that replaces the icon must reset that cache. A test should check that the small handle draws the 16×16 image's pixels and that repeated calls return the same handle.